The rotation test for the file logger has to write more than 20 MB of log lines before rotation triggers, so it is slow and heavy on disk. The test should exercise the same boundary with a small limit, while the production default stays at 20,000,000 bytes. The test should still confirm that this default matches what the README documents.

Today `TestFileLogger::reopen` calls `FileLogger::instance().init(m_path)` with only a path, so every test runs against the real `FileLogger::kRotationLimit`. The rotation test therefore writes eleven lines of about two million characters each to push the file past that limit, then asserts that the file size exceeds `kRotationLimit`. The fix is to let `init` take an optional rotation limit that defaults to `kRotationLimit`. I also give `reopen` a matching default parameter, so the other tests need no changes.

I prefer this over lowering the constant, because the limit the README states must stay the default for real use. A small `QCOMPARE` pins `kRotationLimit` to 20000000 so the two stay in sync.

With a limit of 1000, I size each block as 100 minus 28 characters, so the formatted line, excluding its newline, comes to 100. The prefix length is inferred, and I still need to confirm that prefix plus block really equals 100 bytes. Ten such lines then reach the limit exactly without passing it. The eleventh carries the count past it, and the twelfth starts a new file. This pins down the boundary that rotation happens only once the count has passed the limit, not when it is reached, so an off-by-one would show up.

The old file-size assertion goes away because it compares against `kRotationLimit`, which eleven lines of 100 characters never exceed. On the logger side, `init` has to store the limit per instance and use it wherever `kRotationLimit` is compared today. That code still needs a look.